The generate dialog needs two things before it can be used. It must check whether the chosen drive (a removable medium or the home folder) is ready. It must also let the user create a new folder inside the chosen destination. If the drive cannot be read, the user should be told it is not ready. If a folder cannot be created, the user should see a clear inconsistency message asking for another folder name.

The generator can already refuse a missing destination through bDestinoSeleccionado, and GenerarEnDestino points the generator at a folder and runs GenerarDJs. Nothing checks whether the drive is readable, and the dialog has no way to make a folder. The main window's Generate button is about to open the dialog instead of saying it is not yet available, so both pieces are needed now. For the drive check I open a directory iterator on the root with an error_code rather than using exists(). A listing failure is what "not ready" means for a removable medium, and I report it through MsgError with kDriveNotReady.

For folder creation I want exactly one new folder right inside the parent. I reject names that are all spaces, "." or "..", or that contain a "/" or a NUL. I also require an absolute parent, because with a relative or empty one the folder would land in the working directory. create_directory returns false when the folder already exists, and that counts as a failure too. Every failure clears the generator's inconsistency list, adds only kFolderNotCreated, and shows it under kFolderNotCreatedTitle. That is why the function needs friend access to the generator's context. Tests should cover a name that already exists, a blank name, a name with a slash, an empty parent, and a normal success that returns parent / name.